The accounts list forgets its layout when the application exits with the list still open. Column widths, the header's column order, and the header sort should be kept whenever the window closes, including at exit, and restored the next time the list opens.

Right now BrowseCVPAS::kill() saves the layout through browse_->saveLayout(kLayoutSection, kLayoutList), and only while the browse exists and the relations are still open. The layout therefore survives only if the window actually gets killed. At application exit the window is closed, but kill() may never run. In that case nothing is written, and the user's widths and sort order are lost. I want the save to happen at close time. The framework's takeCloseRequest hook is the place for it, so I'll override it. The override saves under the same browse_ && opened_ guard and then returns true, so closing is never refused. kill() then only tears things down. Saving in both places would write twice and add nothing. The header declaration needs the override added too.

The test should sort by clicking a header, then resize a column and move a section. It should close through the Close button, flush deferred deletes, and reopen. After reopening it checks the width, the visual index, and the header column and descending order. It also checks that choosing a tab drops the header sort. While editing I'll join the split Secret line in placeOnClipboard.